Opening a database runs a full integrity check that reads the entire file, so the app waits on it at every launch and sign-in, and the wait grows with the message history. Damage that shows up after opening is never acted on: the database keeps failing reads and writes until the app restarts. Opening should stay quick whatever the file's size. Damage should still be found, by the statement that hits it or by a full check that runs in the background later, and the file should be moved aside and replaced at its next use. Signing out must not wait for such a check to finish.

Right now `openUsable` calls `quickCheck()` on every open, and that runs `PRAGMA quick_check` over the whole file. On Corrupt it closes the file, moves it aside and opens a fresh one. On Unavailable it falls back to read-only when the file exists and passes the check read-only. After that, `commonDatabase()` and `userDatabase()` cache the connection and hand it out forever. If a statement later gets SQLITE_CORRUPT or SQLITE_NOTADB, nothing notices, and every later use fails the same way.

So opening pays for reading the whole file, and damage found after opening is never repaired. I want opening to cost a handful of pages, with the full check moved to places where its cost is acceptable. The first is a file SQLite has already called damaged. The second is a background thread some time after the open.

At open I call the new `Database::probe()`, which reads the schema and the first and last rows of each table. Only if the probe says Corrupt do I run `quickCheck()` to confirm. That way a false alarm does not destroy a sound file, and a clean probe costs nothing extra. The Database records damage seen by any statement in an atomic flag. The two accessors treat a cached connection with `corruptionReported()` as stale. They take the open lock and call `recheck`, which skips the full check when `corruptionConfirmed()` is set. Otherwise it runs one and either clears the flag and keeps the connection or hands the file to `replaceDamaged`. I factor `replaceDamaged` out of the old Corrupt branch so open and recheck share it. I could run the full check on a background thread before handing the database out, but callers would still block on it. Checking lazily, on the next use after the report, means the statement that met the damage has already failed and nothing is half written.

The background check opens its own read-only connection to the path, because the app's statements go on meanwhile. This probably relies on write-ahead logging being on, which I should confirm where the connection is configured. The check holds only a `weak_ptr` to the live database, so it doesn't keep a closed one alive. It skips read-only, closed or already-reported connections. If it finds Corrupt, it marks the live database with a confirmed report, which saves the next use a second full pass. `closeUserDB` calls `interruptCheck()` on every running checker so sign-out isn't held up. `quickCheck` installs a progress handler that polls that flag, and it resets the flag afterwards. For a user database that is being rechecked, I use the connection's own path rather than the current uid, since the damage belongs to that file. Creating tables can itself hit damage, so `prepared` rechecks once after `createTables` and recreates the tables on a replacement. The read-only fallback now uses `probe()` too, so it doesn't reintroduce the slow path.

On the Database side I need `probe`, `interruptCheck`, the report accessors, `reportCorruption`, and a `noteResult` call on each prepare and step result. I still need to go through every statement path to make sure they all feed it. The manager header gains the checker list, `setBackgroundCheckDelay` with a negative value meaning never, and `kDefaultBackgroundCheckDelay`. Scheduling goes through `fnd::after` on the background global queue.

Tests should run on the virtual clock. A file damaged away from the table ends should open without error, then a statement meeting the damage should lead to a moved-aside file and a fresh database on the next accessor call. A background check that fails should cause the same replacement. A report on a sound file should keep the same connection and clear the flag. A delay below zero should schedule nothing. `closeUserDB` during a running check should return without waiting for the whole file to be read. A read-only folder should still open read-only.